When a player ticks Enable Sounds and the audio cannot be started, the menu item quietly unticks itself. The only trace is a line in the config log. The player should be told, in the notices they see, that sounds could not be started, why, and that Enable Sounds is off again. Without that, the item seems broken.

Today config_store::SetSystemAudio calls effects.start_audio(). When that fails, it writes a config_log line and calls SetSystemAudio(0), which unticks MENU_ID_ENABLE_SOUNDS. Nothing reaches the player. The notices queue used by the other save-failure paths (config_add_notice, through config_set_aside.h) is what the player actually sees, so I'll feed this failure into it too.

I'll add a small static helper that asks audio_start_failure() for the reason and builds the message in a zorv_text_buffer. It must fall back to a generic "no audio output could be opened" when the reason is null or empty. I'll call it just before the recursive SetSystemAudio(0). It should not be told only once per run like the save notices: each tick is a deliberate act by the player and deserves an answer. This needs the includes for audio_output.h, config_set_aside.h and text_buffer.h.

The existing AudioThatCannotStartIsSwitchedOffAgain test should take the notices with config_take_notices. It should check that both "Sounds could not be started: " and "Enable Sounds is off again." appear, alongside the existing check that the item was marked off.